When javap-style output is printed with instructions (-c or -v), the comment for every pool reference an instruction names is built again each time it appears. This happens in every method of a class, even though a class names the same entries over and over. Large classes should print without repeating that work, and the output must stay exactly the same.

Today printCodeAttribute clears the view's codeText and calls VQAppendJavapCode for each method. Inside it, Context::poolReference clears a scratch string and calls appendJavapReference for each operand, falling back to "???" when that fails. Nothing carries over from one method to the next, so a class that calls the same method or loads the same string in many places formats that comment every time. The companion code adds a per-pool cache of reference texts that VQAppendJavapCode uses when it is bound to the same pool as the method's code. The remaining step belongs here: keep one cache in View for the whole class and pass it in through the options.

I hold it as an optional and build it lazily from file.pool() on the first Code attribute. If the class has no pool, I pass null and each method uses its own cache. I need to check that the View outlives every call and that the pool it points to stays valid that long. A test should print a class whose methods share references, plus one with an invalid reference that yields "???", and compare the output with what it printed before.